When the app starts up and reopens the last file at once, the empty "no file open" view flashes up for a moment and its start hint is read aloud, even though a file is already open. That hint is misleading noise. It should be spoken only when the empty view actually stays on screen.

Right now CNullView::showEvent speaks StartHint() at once for every non-spontaneous show. Start-up, and probably any command that opens a file straight away, briefly makes the placeholder current before switching to the ledger. So the hint fires even though the view is hidden again almost immediately. I want to postpone the speech until the work that showed the view has finished, and speak only if the view is still visible. A zero-delay QTimer::singleShot does this without tracking state in the window. Using `this` as the context object means the lambda is dropped if the view is destroyed. Spontaneous shows, such as a window returning from the task bar, still return early and stay silent.

Because the hint is now asynchronous, the existing checks after the window is exposed, and after a file is opened and closed, must wait with QTRY_COMPARE. The existing test then also does ledger, placeholder, ledger in a row, waits briefly, and checks that no extra hint was heard.